The coloured-area settings dialog reports its outcome as a plain true or false. The other settings dialogs (wall, basin, contour altitude, slope analysis, retaining wall) are moving to a single explicit confirmed-or-cancelled answer. This dialog should report the same way, so callers can treat every settings dialog alike and not guess what a bare boolean means.

Today OpenColouredAreaSettingsDialog edits a copy of the owner's PaintInfo rows and keeps the markers it started with. It runs both layouts through RunWrappedLayouts and returns the boolean that call produces. On success it writes the copy back into the owner's list. On failure it restores the saved markers. In every case it resets state.areas to the owner pointer. The shared layout runner now yields a DialogAnswer, so this wrapper has to follow it or its callers drift away from the rest of the settings dialogs.

I'll store the runner's answer, derive ok from comparing it with DialogAnswer::Confirmed, and keep the copy-back and marker-restore logic exactly as it is. The function then returns the answer itself. That is simpler than rewriting each branch, and it keeps Cancel in either layout leaving the rows untouched. Callers that test the result as a bool probably still need updating, since an enum class will not convert implicitly. Tests should check that Confirmed writes the copy back and Cancelled restores the markers and leaves the rows as they were.